The editor reads Zadizuv.ini once, when it starts, and keeps that copy until it closes. If I edit the file by hand while the editor is running, new levels and maps still use the old [NewLevel] defaults. When the editor closes and saves the window placement, it writes the old copy back, so sections I added by hand, such as notes, are lost. Each use should read the file as it stands at that moment, and closing should change only the window keys. The tests should also confirm that a selected kind beyond the chooser's 0..362 range is the kind Find, Replace and Fill show and use.

Today `TEditorSettings` builds a `platform::IniFile` member, `ini_`, in its constructor from the file name and serves every call from it. `ReadNewLevel` returns BgImage, ImageLib, SoundLib and MidiFile from that in-memory copy. `ReadMainWindow` reads the placement keys the same way. `WriteMainWindow` writes the placement into `ini_` and calls `save()`. Because `ini_` is loaded once, nothing the user changes in the file afterwards reaches the editor. Worse, the save on exit writes the whole loaded snapshot back and overwrites anything edited meanwhile.

The cause is keeping parsed state that lives longer than the moment it is needed. I'll keep only the path, `fileName_`. Each method will open a fresh `platform::IniFile` for that one call: read-only in the two readers, and open-modify-save in `WriteMainWindow`. Another option is to keep `ini_` and reload it before each access. That gains nothing over a local object and leaves a member that can still go stale. Watching the file for changes is far more machinery than the need calls for. Opening the file on each call costs little, since these calls happen only when a new document is made and when the editor closes. The file's usual handling of a missing file and of defaults still applies, because the same readers are called with the same defaults.

One thing to keep: `WriteMainWindow` writes Left, Top, Width and Height only when the state is `EditorWindowNormal`, and always writes WindowState. Under the new approach, every other section and key in the file survives, because they are re-read just before the save. The source file will include `ini_file.h` directly, since the member type probably no longer pulls it in. I still need to look at the header for the member change.

For the test in the main window dialogs suite, I'll write an ini with a NewLevel ImageLib and an unrelated [Notas] Autor=Ana section. `Commands().NewLevel()` should show that ImageLib in `Edit7` of the level properties dialog. I'll then rewrite the file to add a SoundLib, and `NewMap()` should show it in `Edit9`. That proves the read happens at use time, not at startup. Finally I'll reset `form` to trigger the close-time write and reopen the file. Autor, ImageLib and SoundLib must all still be there, and Width, Height and WindowState 0 must match the window. I'll take the size from `normalGeometry()` when it is valid and fall back to `geometry()` otherwise. Because the test destroys the form itself, the fixture's `TearDown` must check `form` before walking `DocumentWindows()`, or it would dereference null.

In the same suite I also want to pin the kind chooser beyond its up-down range of 0..362. I'll use a 2x1 level holding kinds 362 and 363 with index 1 selected. The Find chooser should show 363, and accepting should leave the selection on index 1. Replace should show 363 as both the find kind and the new kind. Accepting should leave the objects untouched, because replacing 363 with 363 changes nothing. Then, with only "0=363,1," present and index 0 selected, Fill should show 363 and put 363 in the empty cell, giving "1=363,1,". This checks that a shown value is never clamped into the range before it is used.

Other tests around this change cover the status bar when a game is activated and the Spanish button texts. They are separate from the settings fix, so I won't touch them here.